Choosing an offensive play is slower than it should be, and the play-calling engine calls it often: every defensive call simulates several offensive guesses. For each of the playbook's plays, the weighting code looks up the same play record over and over, copies its name into a buffer only to compare it with "Hail Mary", and re-derives team facts that cannot change during one call. It also looks up players whose values are never used. I want the same plays chosen with the same weights, but with far less repeated work per call.

Find_Offensive_Play loops over every offensive play and calls Get_Play_Weight for each one. For a single play, that path goes through Is_Offensive_Play_Defined, Get_Offensive_Play_Type and Get_Offensive_Play_Formation in Is_Play_Allowed. It then calls Get_Offensive_Play_Name into a PLAY_NAME_SIZE buffer for the Hail Mary check. Next, Get_Offensive_Play_Formation runs again to feed Get_Team_Offensive_System_Match, which calls Get_Team_Offensive_System again even though DRAW_SITUATION already holds nSystem. Each accessor probably resolves the team's playbook and bounds-checks the index on its own. The Hail Mary condition itself depends only on nToGo, nHalfSecondsLeft and nYardLine, and none of those change from play to play.

My plan is to fetch the play record once per play. Get_Offensive_Play exists in the playbook reader but is static, so I will make it public and declare it in the shared header, noting that it returns NULL when out of range. Get_Play_Weight takes the pointer and hands it to Is_Play_Allowed and Get_Distance_Weight. Those two read szName, nType and nFormation directly. An empty name stands for "not defined". The formation is the low byte read as a signed 8-bit value. I still need to check that both readings match exactly what Is_Offensive_Play_Defined and Get_Offensive_Play_Formation return, including for DEFAULT_PLAYBOOK teams that read the built-in tables. If they differ, the weights shift quietly. The loop index stays within 0 to OFFENSIVE_PLAY_COUNT, so the pointer should never be NULL there, but I should confirm that a playbook always exists for these teams.

For the system match, I will split the clamping and error report into a static Get_System_Match(nSystem, nFormation). Get_Team_Offensive_System_Match becomes a thin wrapper, so outside callers keep the same behaviour. The weighting loop calls Get_System_Match with s->nSystem. I prefer this to caching inside Get_Team_Offensive_System_Match, because the situation struct already carries the value, and a cache would need invalidating when stats change.

The Hail Mary test moves into Find_Offensive_Play as bHailMaryBarred, built from exactly the same comparisons as before. Per play, the only work left is a cheap first-letter check, with the case folded, before strcasecmp, so most names are rejected without a full compare. I will also drop the local copy of BASE_PLAY_WEIGHT in Get_Distance_Weight, since it adds nothing.

nFirstReceiver and nSecondBack are currently looked up on every call. According to how Weigh_Primary_Player uses them, the first is needed only when nThreat is positive and the second only under SYSTEM_TWO_BACK. I will fill each one only in its case and set NO_SLOT_BYTE otherwise, with comments on the fields saying when they are valid. That is only sound if no other branch reads them, so I need to re-check every use in Weigh_Primary_Player and its helpers. The same kind of hoisting applies in the play chooser: Get_Field_Goal_Range can be computed only where it is compared, and the defensive loop can read the scheme once.

Tests should pin down that nothing observable moves. For a fixed random seed and a range of game situations, the per-play weights and the chosen play must match the old results. The situations should cover a pass call with and without a receiver threat, and a two-back team and a one-back team. They should include a Hail Mary near the goal with little time left, and one far away with plenty of time. They should also include undefined play slots, the punt and field-goal formations, and the play equal to gLastOffensiveCall. A custom playbook whose formation byte is negative would check the signed decoding.